The KT290 device simulator has no way to answer uniformly late. The "slow" fault stretches each answer line further than the one before, but nothing delays a whole answer by one fixed amount. That is what a program's reply timeout needs to be tested against.

Separately, closing the port wipes any half-received command. A real device does not notice the program going away, so it keeps those bytes. The simulator should keep them too, so that reconnect behaviour can be tested realistically.

In `addAnswer`, each answer line gets its own `delayMs`. Under `Fault::Slow`, `faultArg_ * (i + 1)` is added to that, so the extra delay grows with every line. I want a sibling fault, "late", which adds a flat `faultArg_` to every line. Each line keeps its relative spacing, and the first byte of the answer is shifted by exactly that amount. It needs a place in the `Fault` enum and in the name map in `setFault`. It also needs the argument to be parsed, just like slow and drop. The empty-argument default of 1 stays specific to drop. For late, the argument is presumably required in the same way it is for slow, though I should check how the remainder of that parsing branch treats an empty or bad number. Coalescing chunks with equal delay keeps working, because equal base delays stay equal after a constant shift.

For the close behaviour, `Simulator::slaveClosed` currently calls `device_.resetLine()`, which clears `line_`. I'll drop that method entirely and remove the call. I'll also put a note on `receiveByte` saying that a partial command survives a close. Scheduled output, outgoing bytes and unread pty input are still discarded on close.

Tests should pin down three things. With "late N", every chunk's delay is its base delay plus N, and unlike slow the extra does not grow per line. Unknown fault names are still rejected. Bytes sent before a close, followed by the rest after reopening, form one command.